The parallel pair sort runs a count job and a scatter job for every byte pass, so threads wait on each other many times per sort. It should start fewer jobs and let threads work without waiting, yet still return exactly what a stable sort returns, for any worker count.

Today the parallel sort repeats a radix pass per byte, and each pass is two jobs: count into per-slice histograms, then scatter. Each job is a point where every thread waits. I plan instead to split the pairs once, stably, by the highest eight bits that vary between keys, then sort each bucket on its own. Every bit above those is the same in all keys, so the buckets already sit in key order. Because a stable sort has only one result, the output cannot depend on which thread sorts which bucket. The sequential RadixSort can also count every byte in a single read, since a byte's count does not change as passes reorder the pairs.

The risk is in how the varying bits are chosen, so the test needs keys that push on it. Mask 0 gives all-equal keys, probably with no varying bit at all. 0xFF varies only in the low byte. 0x8000000000000001 has just two varying bits, far apart. Together these give buckets that are empty, single-pair, or hold everything. Each case runs with 0, 1 and 3 workers, and with counts on either side of 8192, and must match the stable sort.